The conditions of if, else-if and while statements are slow when they compare two Integers. Today each such condition builds a full Boolean script value and then converts it back to a truth value, even in tight loops. These common conditions should be decided directly, without making a value. All other conditions must keep behaving exactly as they do now, including any errors they raise.

Right now ExecuteWhile and the if/else-if case both call ToBoolean(Evaluate(statement.Expression)). For a two-operand level, EvaluateTwo already peeks both operands in place through PeekOperand. When both are Integers it runs IntegerOperation and wraps the result as ScriptValue::Integer or ScriptValue::Boolean, and the condition then unwraps that again. I want a path that stops at the raw result. I'll pull the peek-and-operate part out of EvaluateTwo into an inline PeekIntegerOperation that returns an IntegerResult, so EvaluateTwo and the new path share one copy of that logic. The header only needs a forward declaration of IntegerResult.

CompareTwo turns that result into 1, 0, or -1. An inline EvaluateCondition calls it only when the expression's Form is kTwoOperands, using its Shortcut, and otherwise falls back to ToBoolean(Evaluate(...)). Only a kBoolean result counts as decided. An Integer arithmetic result, an overflow, an operand that is not an Integer, or a lookup not yet remembered all go the general way. Because nothing has been evaluated before we fall back, any error is still raised exactly where it was before. Tests should cover loops and branches on Integer comparisons, conditions that are arithmetic rather than comparisons, and undefined names, which must still raise.